Ejecting a disk closes applications that the user meant to keep open, and it can close things the user never agreed to. When a keep-open entry is a program file that runs under another name, such as an AppImage, a script, or a launcher that execs another program, the running process is not recognised and gets closed. Programs opened after the confirmation list appears are also closed. A keep-open path that is a named pipe can make the listing hang. Eject should close only the names the user confirmed, spare whatever runs as a kept file, and never block.

Today, for a keep-open path that is not a desktop entry, `spared_processes` only adds the program it resolves to into `spared.programs`. `Spared::spares` then compares each `OpenApp` by executable or path, by window classes, and by the desktop entry it was launched from. That works for a plain binary. It fails whenever the file the user kept is not what ends up running. An AppImage's runtime runs its own program out of a mount. A script runs as its interpreter. A launcher we start execs something else. None of these carry the kept path in any field we compare, so the process is closed.

My plan is to give each listed process a set of program files it runs as, and add a matching `program_files` set to `Spared`. Each kept absolute path goes into that set both as given and with its links resolved. The platform side fills the process's set from three sources: the `APPIMAGE` variable, the script the kernel started the interpreter for, and the path of the program this application itself started, which is recorded in the launched-program variable. Each entry is stored as given and resolved. I prefer this to sparing by interpreter or payload executable. Sparing every `sh` would protect every shell script, and two AppImages may run the same payload, so neither test tells the kept file apart. The script case needs care. I accept an interpreter argument only when its file name matches the process's comm, which the kernel cuts to 15 characters. A relative argument is resolved against the process's working folder. An editor like `tail -f` on the kept script has its own comm, so it is not spared.

The second problem is timing. `close_all_apps` recomputes what to close at the moment of closing, so a program opened while the dialog is up is closed without ever being shown. I'll let it take an optional list of confirmed names. When the list is given, only processes whose executable name matches one of those names, compared case-insensitively, are ended. Spared processes stay spared even if named. An empty list ends nothing. Without a list, today's rule applies. In every case the current disk is still cleared and the call reports success.

A keep-open path can also be a FIFO. Opening it to check whether it is a desktop entry would wait for a writer forever, so that path must be judged by its file name alone and never opened. The test runs the preview asynchronously with a 10-second limit. If the limit is hit, it releases the blocked reader with a non-blocking write-open, so the failure is reported rather than hung. It also checks that a process whose window class equals the pipe entry's would-be id is still closed.

Several other things follow from this. `OpenApp` gains a seventh member, so every aggregate construction in this file needs another `{}`. A `platform::describe_process` lets the real-process test build an `OpenApp` from a live pid. The Xvfb fixture has to track several launched pids instead of one.

The tests should pin down each case. Three kept shapes are spared: an AppImage kept through a symlink, a script started by a relative path with a long name, and a launcher we started. The same shapes not kept are not spared, and neither is an editor of the kept script. Under Xvfb, launching a disk, opening a late program during preview, then closing with the previewed names should end only the victim and `other-real`. The late program, the kept ones, and the kept launcher's exec'd process should keep running.